In the quote-line grid, the unit-of-measure column has a fixed width, so a longer unit description such as "Ore" or longer ones in the dropdown can be cut off. The column should be wide enough to show every unit description and its heading in full, so users can read the units they pick.

Right now setUp adds the UM column at a fixed 1100 twips. The column holds unit codes but shows their descriptions from the value list, which loadUnits fills from the database when the grid loads. A fixed width cannot fit data that is only known at load time. Long descriptions are truncated in the cell and in the open list, and the heading can be clipped too. I'll size the column in load, right after loadUnits. I'll use the widest description and the caption, whichever is larger, through shared fitting helpers in platform/grid/ColumnFit. I won't tune the constant, because any fixed number would still break on some unit table. If the value list is empty, the heading width still sets a floor.

In the ComPrev test I'll check that the opened UM list leaves non-negative room against its size hint, using listRoomLeft. I'll also check that no visible heading is cut short. The quote-template test gets the same room check.